The page template loader reads its file on its own, with size and error checks that differ from how project and link files are read. A template path that is a folder, a device or some other non-regular file should be refused the same way as elsewhere, and the logged reason should be clear. One rule for reading small files should apply across the podcast code.

Right now loadTemplate opens the path with QFile. It refuses the file if open fails or if file.size() is over maxTemplateSize, and the warning then says "too large" or gives the errorString. After that it reads up to maxTemplateSize + 1 bytes and checks the error and the length a second time. Nothing checks that the path is a regular file. A size from QFile can also be wrong for special files, which is probably why the second check exists. The project file loader and linkedFeedPath are moving to a shared readRegularFile in podcast/project/RegularFile.h. It returns a RegularFileRead result and can fill in a reason string, so the template loader should use it too and stop duplicating the logic.

With that, loadTemplate passes the path, maxTemplateSize, a byte buffer and a QString for the reason. Anything other than Ok logs "page template … cannot be read:" with that reason and returns nullopt. The QFile include then goes, but QFileInfo stays. The missing-template case is still handled by missingTemplate, as before. Tests should check that a folder path, a file larger than maxTemplateSize and an unreadable file each give nullopt, and that a file of exactly maxTemplateSize bytes still loads.